A long report's first page should appear quickly, from its first rows only, with the remaining rows read when the user turns to a later page. The viewer is not ready for that. A read that fails while paging on, or on the Last Page button, would escape as an uncaught database error instead of being reported. What is wanted: a failed read shows a critical "Report" message box, the pages already in the preview stay as they are, and the user can carry on. Printing should also not break on such an error.

Today `previewUpTo` calls `m_document->layOutPages(...)` and `previewTheRest` calls `m_document->pageCount()` with no handling around them. Until now those only did layout work. With the document reading the rest of a long report's rows when a page past the first is laid out, both calls can now hit the database and throw `db::DbError`. Nothing in the viewer catches that. `paint` catches only `ReportError`.

I'll wrap both call sites in one small static helper. It takes the layout step as a `std::function`, catches `db::DbError`, shows `ui::MsgBox` with the error's description, an OK button, a critical icon and the title "Report", and returns false. On false, `previewUpTo` and `previewTheRest` return early. That way `m_allShown` is not set and the preview is not updated, so the pages already shown stay put and a later page turn can try the read again. A lambda capturing `ready` or `m_previewPages` keeps each call site to one line without duplicating the try/catch. I'm not moving the handling into the document, because the viewer is the place that knows how to tell the user.

The Last Page button currently calls `showPage(pageCount())`. The viewer's `pageCount()` probably forces the full layout outside any guard, so the read would throw before `showPage` is even reached. I'll pass `std::numeric_limits<int>::max()` instead and let `showPage` and `previewUpTo` do the layout under the guard. This assumes `showPage` clamps to the pages that exist, and I still need to check that it does. In `paint`, the pages asked for should already be laid out, so a `DbError` there is not expected. I'll just log it with `qWarning` alongside the existing `ReportError` handling rather than pop a dialog while printing.

The viewer test should run with a report long enough to be read in parts. It should insert a row after the first page is shown, then go next and last, and check that the new row appears on the pages only in that case. It should also check that the current page, the preview's page count and the "of N" label agree with the final page count.